Several sources and test helpers, including the CRC and packet-building helpers in the test support header, have lines that run past the project's column limit. They also disagree with the formatter on wrapping, include order and using-declaration order. Running the formatter over the tree produces churn in unrelated edits. The code should be brought in line with the configured style so that future changes show only real edits, with no change in behaviour.

In this header, three spots overrun the width the formatter enforces. The first is the conditional expression in the bit loop of referenceCrc16, which shifts the register and XORs with 0x1021. The second is the brace list in be32. The third is the concatenation in clPacket that joins the CL header bytes, the big-endian sequence, the message id, the payload length and the payload. I want to rewrap them the way the formatter would: the ternary splits before the colon, the be32 list splits after the second byte, and clPacket breaks before the be32 of the payload size. Nothing about the values changes. The same CRC polynomial, byte order and concatenation order remain, so every packet a test builds stays byte-identical.

I could tweak the line-length setting instead. But the other sources, the psdmsg declarations, the fuzz bounds check and the vesk tests, need the same treatment under the current configuration, so I am reformatting rather than changing the rules. Some of those reflows also move the psdmsg header include to the top of its test and reorder using-declarations, and both are purely cosmetic. No new test is needed. The existing packet and container tests should pass unchanged, since they already compare exact bytes and would catch any accidental edit.